When the agent is asked to stop, a job run in the executor does not end promptly. Pre-transfer, post-transfer and on-failure hooks run to completion whatever happens. The copy itself ignores the stop request. A copy cut short during shutdown is handled like any other failure, so it can start a retry or an on-failure hook while the agent is going down, or be recorded as a lasting failure. The run should end quickly once a stop is requested. Its transfer should be recorded as failed, never left running. No further attempt or hook should begin.

Today the run holds a stop token in `run.options.stop`, but only the retry wait in `prepare_retry` consults it. That wait falls back to `platform::interruptible_sleep` when `run.options.sleep` is empty. The hook wrappers `run_pre_transfer_hook`, `run_post_transfer_hook` and `run_on_failure_hook` are called without it. So are `handler.transfer` and `transfer_from_checkpoint`. A long hook or copy therefore holds shutdown until it finishes. When a copy fails because the agent is stopping, `after_failed_copy` treats it like any failure: it may call `prepare_retry` (running the on-failure hook first), or run the on-failure hook and dead-letter the transfer.

The hooks now accept a `std::stop_token`, and `run_job_hook` reports `HookFailure::Kind::Stopped` both when the stop precedes the start and when it ends the process. I thread `run.options.stop` into every hook call here, and into both copy entry points on the handler. The handler signatures need that parameter added. I still have to check each protocol implementation that it really honours it.

The interesting part is what a stopped run looks like afterwards. I want one helper, `stopped_run`, that marks the transfer failed in the queue with the run's message. It returns a `RunFailure` of kind `retryable`, not `lasting`: the job itself is fine and a later run may succeed. It deliberately skips the on-failure hook and the dead-letter queue. In `after_failed_copy` I check `stop_requested()` before anything else, right after removing the archive. Whatever error the handler produced, a copy under a stop request ended because of it. Classifying it with `is_retryable` would wrongly start a retry wait or a hook. For the pre-transfer hook, a `Stopped` result also goes through `stopped_run` with `kHookStoppedText`. `kHookStoppedText` must exist as a constant next to `kRunStoppedText`, which `after_failed_copy` already uses.

Because of this, `start_attempt` can no longer return a plain string that `run_attempt` wraps as lasting. I change its error type to `RunFailure`. The existing messages become `lasting(...)` inside it, and `run_attempt` passes the error through unchanged. I considered keeping the string and adding a flag, but the caller would then have to know which case set the transfer failed, and returning the whole failure is simpler.

On sleep, the dashboard already moves its `Sleeper` type into a shared `platform/sleeper.hpp` taking the stop token. I make `run.options.sleep` that type and call it directly with the token. The interruptible-sleep include goes away here. This assumes the options always carry a sleeper by default, probably defaulting to `platform::interruptible_sleep`; that default needs confirming where the options are built. The post-transfer hook only logs exit-code failures, so a stopped one is silently ignored after a successful copy. The on-failure hook does the same. `prepare_retry` still runs the on-failure hook when no stop is pending. A stop arriving mid-hook ends the hook, and the sleep that follows returns at once.

Tests should pin down several cases. A stop during a copy leaves the transfer failed, not running, with no retry, no on-failure hook, no dead-letter entry, and a retryable failure kind. A stop during the pre-transfer hook ends the hook and records the transfer failed with the hook-stopped text. A stop already requested before the hook means it never starts. A normal non-zero pre-transfer exit is still a lasting failure with the same message.